When a new print document starts while a preview window is still open, the old preview should close instead of lingering with stale pages. Trying to preview a document with no pages should not open an empty window. Instead it should tell the user, in Italian, that there are no pages to print. This behaviour needs test coverage so it stays reliable.

The preview tests already drive a PreviewHost through its writer and check window state and draw counts. Nothing yet pins down what the host does across document boundaries. The risk is that calling StartDocument on the writer leaves the previous PrnPrv alive and visible, or that openPreview on an empty document shows a blank window. The test I'm writing holds the first window in a QPointer, which tolerates deletion. After StartDocument it requires that the host no longer has a window and that the old one is either gone or hidden. A fresh two-page document should then yield a window whose pageList is "1", "2". That shows stale pages don't carry over.

For the empty case, I call StartDocument and then openPreview on the script folder with a ScriptedPrompter capturing messages. openPreview must return false and produce exactly one Information message. Its title is "Anteprima non disponibile" and its text is "Non ci sono pagine da stampare!". If the host doesn't already behave this way, its close-on-start and empty-document checks still need a look.